On a host with many network interfaces, the snapshot stops collecting interfaces once the keep-limit is reached. The interface carrying the default IPv4 or IPv6 route can fall past that limit, and then its traffic counters are missing from the exported metrics, even though it is the interface that matters most. The default routes' interfaces should always keep their counters, whatever their position. Separately, the exporter should be able to read the aggregate CPU times alone, so it can sample CPU use on its own clock instead of per scrape.

Today `snapshot` walks the interfaces first and stops the walk as soon as `s.interfaces` reaches `HostSnapshot::maximumInterfaces`. Only after that does it read the default routes, and only when `Routes::read` is passed. The walk has no idea which interfaces are primary, so a default-route interface listed late in net/dev simply gets cut off. The fix is to settle the routes first, either by reading the tables or by taking the caller's known routes, and then walk every line. A line is kept while under the bound, and past the bound it is kept only if its name matches `s.ipv4->interface` or `s.ipv6->interface`. The bound then limits what is kept, not what is read. Reading every line is acceptable because net/dev itself is bounded in size. I'll put a comment there so the `return true` doesn't look like an oversight. The kept list can go past the maximum by at most the primary interfaces, which means at most two extra entries, or one if both routes share an interface.

The enum-based `Routes::skip` made the server patch `ipv4`/`ipv6` back in after the call. The ordering needs the routes inside `snapshot`, so I'm replacing the enum with an optional `const DefaultRoutes* known`. A null pointer means read the tables, and a non-null pointer means use these. The server then passes `&known` when no route change was signalled. I'm also adding `cpuTimes()`, which reads only proc/stat through `files_.readTick` and parses it the same way `snapshot` does. This lets the server sample CPU once a second, independent of scrapes. The header declaration and the server's use of both functions need to change alongside.

A test should write a net/dev with far more interfaces than the bound. The default route should point at one listed near the end. The test then checks that the kept list respects the bound and still includes that interface with its byte counters.